Firmware files are downloaded only by the firmware-update helper, which keeps its own network access manager, reply table and rules for following redirects, timing out, capping the body size and writing to disk. The cloud firmware page now also has to download a firmware file (an .apj, or a zip holding one) for the chosen drone. It should get the same guarantees without a second copy of that logic. The helper's behaviour should stay as it is: progress, cancellation, error messages and clean shutdown.

Today FirmUpHlpr owns a QNetworkAccessManager and a QHash from QNetworkReply to a private Download record. The record holds a QSaveFile, the local path, a failure text set while receiving, the completion handler and a dropped flag. startDownload builds the request with NoLessSafeRedirectPolicy and the configured transfer timeout. receiveBody writes the body and enforces the 64 MiB kMaxDownloadBytes cap, and downloadErrorText turns a failed reply into a message. The destructor disconnects every pending reply before it deletes the manager. None of this is specific to the helper, and it is all private, so FirmwareUploader cannot reach it for its cloud download.

I could expose startDownload on the FirmUpHlpr singleton. That would tie the uploader's downloads to another controller's lifetime and its cancel logic, so I'd rather move the whole mechanism into a small object that each client owns. The helper's header then holds just a pointer to that object, and the uploader creates its own. The 2xx check in the progress lambda also moves there, as a static, so both clients judge an error page the same way. The helper's fileDownloaded is now fed by connecting it to the new object's signal. The generation check stays in the helper's lambda, and m_firmwareReply stays a QPointer into the reply the object returns.

Some edge cases need care. Deleting the object in the destructor must still keep in-flight replies from calling back into a half-destroyed owner, so the new class has to detach and abort them itself. dropFirmwareDownload probably has to ask the object to mark the reply dropped, because the hash it used is gone; I need to check that. Tests should pin down the size cap, a refused https-to-http redirect, a non-2xx body that never reaches progress, a cancel that never runs the handler, and teardown while a download is running.